Callers that replace a set of key files as one group have to move the finished files and sync the folder on their own. Today they cannot do this through the file writer. Their moves and folder syncs therefore bypass the failure seam, so tests cannot fail those steps. They should behave and report errors exactly as the writer's own steps do.

Right now AtomicFileWriter::Commit does its rename and folder sync inline. Each one first checks file_seam for its step, counted on path_, and then calls ::rename, or opens the folder and fsyncs it. When the folder is not listable (EACCES), or the file system reports it cannot sync folders (EINVAL, ENOTSUP, EROFS), that is tolerated. Code that moves staged key files itself has no access to this logic. It probably calls rename directly, so the seam never counts those steps and the error text differs.

I'll pull the two steps out into helpers that take the path the seam counts on, and have Commit call them. That keeps the writer's behaviour and messages the same. Two public wrappers sit on top. RenameFile counts on `to`, and SyncFolder counts on the folder. Each returns a FileResult that names the path. A test should check several things. A failed move leaves `from` in place and names `to`. With keepsFailing set, every later step fails too. The step count should come out right. A clean SyncFolder should succeed.